The batched up- and downsampling of several oversampler instances at once always runs through each instance's own level buffers. When a caller works through a block in short pieces, these per-instance buffers are spread across memory, so the data does not stay in the first-level cache and the batched path loses much of its speed. Callers should be able to supply their own compact scratch memory for the intermediate levels, and learn where the top-rate samples ended up. Results must stay identical, and existing callers must keep working without changes.

Today UpsampleBlocks<S> walks the levels (Upsampler2x<12>, then <4>, <3>, <2> as the rate allows), and UpLevel picks its destination from the buffer index b as os[s]->mUpBuffers[b]. DownsampleBlocks does the same through DownLevel, which takes an index b into mDownBuffers, or the final out pointers when b is negative. Every intermediate sample therefore lands in memory owned by each instance. With S instances and rates up to 16, that is a lot of separate arrays. The caller I have in mind handles a block in chunks of about 128 frames and wants all of that working data in one small region that stays in L1.

I don't want to change how the instances size or own their buffers, because the single-instance UpsampleBlock and DownsampleBlock and the fallback path still depend on them. So I'll let UpLevel and DownLevel take a ready-made dst array instead of an index. They no longer need to know where the memory comes from, and DownLevel loses its special final parameter, since the last level simply gets out as its dst. In the two public functions, a small next lambda fills dst either from work[s] plus a running offset or from the member buffer with the old index. Without work, the behaviour is exactly as before. work and top default to nullptr, so existing call sites compile unchanged.

I need to get the sizes right. Going up, each level writes 2m samples, where m is the input count at that level, so the levels use 2n, 4n, and so on up to rate×n. Their sum is (rate−2)×n + rate×n, and the comment should say exactly that. Going down, the intermediate levels write 8n, 4n and 2n for rate 16, and fewer for lower rates. Rate×n is more than enough, and the final level writes into out. Both offsets advance as size_t, but the product is still formed in int before the cast.

The caller also needs to know where the top-rate samples are, because with work they now sit inside the caller's scratch rather than where UpTop() points. After the last level, src[s] is exactly that pointer, so I copy it into top[s]. The fallback branch runs when the rates differ, when the rate is 1, or when BlockCapacity() < nFrames. That branch ignores work and calls UpsampleBlock per instance, so there top[s] has to come from os[s]->UpTop(), and I set it. Callers must read top[s] through the returned pointer rather than assume it lies in work. Callers must also keep work clear of in, hi and out. The capacity check still applies even when work is given, so chunk sizes need to fit each instance's capacity for the fast path to be taken.

The other side of this is the caller: it gets an osWork area in its scratch, sized for its chunk. Its sizing should probably be checked against these two formulas for the rates it actually uses. The upsample and downsample calls also need to be split so they reuse that region chunk by chunk.

Tests should check that output with a work buffer matches output without one, bit for bit. They should cover rates 2, 4, 8 and 16, several S, nFrames not a power of two, and filter state carried across consecutive chunks. They should check that top[s] matches what UpTop() would return in content, and that the fallback cases (mixed rates, rate 1, too-large nFrames) still fill top correctly.